Two test suites both cut a DAT file short and check what the reader does, but each keeps its own copy of where to cut. The hostile-input tests hold a private list of every field boundary in the first record and a private set of header cut sizes, with expected counts, for a header count they pick themselves. The reader tests cut at every length and check one header case by hand. These copies can drift apart without anyone noticing. Both suites should draw the record boundaries, the header cuts and their expected counts from one place, and name their cases the same way.

Today the hostile test file defines `kRecordBoundaries`, a list of 37 offsets from 0 to 876 marking every field boundary of the record as the reader takes it. `DatCutInFirstRecord` runs once per offset, and its cases are named "At" plus the offset. For the header, the file has its own `HeaderCut` struct with a `PrintTo` and a `DatCutInHeader` suite. That suite builds a file with count 0x01020304 and cuts it at sizes 0, 16, 17, 18 and 19. The expected counts are 0, 0, 4, 0x0304 and 0x020304: each byte of the count that is present is kept, low byte first, and the missing bytes count as zero.

The problem is that this knowledge lives only here. The reader tests cover the same ground their own way: a loop over every length after the 20-byte header, and one hand-written header case. If the record layout gains or loses a field, someone has to update both places and keep them in step. There is already a shared header for record lengths and one for counts, so a shared header for cut points fits the existing pattern better than copying the list into the reader tests.

So I move the boundary list, the header cut type with its cases, the count those cases assume, and the name builders into a new shared test header. This file then includes it and uses it. I keep each cut's expected count tied to the shared count constant rather than to a literal in this file. If the file still wrote 0x01020304 while the expected values came from elsewhere, a change in one place would silently break the other. The reader suite builds its header differently, filling the bytes before the count with 0xFF. Sharing the cases therefore also checks that the bytes before the count do not matter.

I need to check that the shared list holds exactly the offsets this file used, and that the new naming helpers still produce valid and unique gtest names. The old names were "At<n>" and "Size<n>", and keeping those forms would avoid churn in any filters. I also need to make sure the old `PrintTo` behaviour, printing only the size, is not lost in a way that makes failure messages noisier. That probably means the shared header carries its own printer.

The tests should still pin down the same facts. At every boundary, the fields read so far come from the file and the rest keep their old values. At each header size, the row count equals the bytes of the count that were present, with the rest taken as zero. The last boundary, at the full record length, needs care in the reader suite, which sweeps from one boundary up to the next.